The tests that drive modal windows each wire up their own zero-delay timer. The timer looks up the active modal widget, pokes at it, and then closes it. If the window never opens, or some other window is up when the timer fires, the test can hang or pass without its checks ever running. I want one shared, reusable way to act on the next modal window of a given type. Each test should also confirm afterward that its handler actually ran, so a silently skipped check shows up as a failure.

Right now the string-list viewer test schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to TFrmViewStringList, asserts it isn't null, checks the title, prompt, and lines, and clicks btnAceptar. The ASSERT_NE inside the lambda only returns from the lambda, not from the test. Nothing afterward proves the lambda ran at all. If the timed callback fires before the dialog is modal, or finds a different window, the test either blocks in exec or reports success while skipping every expectation. The update-window tests have the same pattern through their own WhenShown helper.

I'm moving this into a shared TModalDriver in ModalDriver.h. OnNext<T> takes a handler that receives a reference to the shown window, so the cast and the null check live in one place. OnNextWhen<QDialog> takes a predicate-style handler that returns false to let a non-matching dialog pass by. WhenShown uses that to compare against its specific dialog. It still activates the dialog, runs the work, and rejects the dialog if it's still visible. Each test now owns a driver, so WhenShown gains a driver parameter and every call site in the update-window tests changes too. For the viewer test I keep the same expectations, still expect kModalOk from ShowStringListWindow, and add EXPECT_TRUE(modal.Ran()) so a handler that never fired fails visibly. The QApplication and QTimer includes go away here. The driver's own handling of timing, matching, and what happens when nothing appears still needs a careful look in its implementation.